When the server link drops, console requests already forwarded on it are left hanging until they time out, and their late answers could still arrive. They should be answered at once with the link's error. Callers then learn of the failure promptly instead of waiting.

Right now _StartLink wires ProtModule's net-data handlers for PT_COMPUTER and PT_USER, and nothing else. The UI RPC server forwards console requests on the server link, but it never learns when that link ends. So a forwarded request sits until its timeout fires with E_REQUEST_TIMEOUT, even though no answer can come any more. ProtModule now offers a link-closed handler, and the UI RPC module exposes OnServerLinkClosed(HRESULT), which hands off to the server instance if one exists. I register it here, next to the other handlers, using the same SUCCEEDED(hr) chain, so a registration failure stops startup the same way the others do. I register it before the SkipServiceStartup check, as with the data handlers.

I pick a callback from the link's owner over polling link state from the RPC server. The ProtModule test shows the handler is called with the link's error while the ended link's state still stands, so the RPC side can fail the pending requests before a new link comes up. What it does with them, answering with that error and dropping late answers, is pinned in the UI RPC server's own tests, which cover two pending cookies and a late reply.